Today the host asks a page through onPageClose before closing only if the page has connected to that signal and also called onJsListenClose. Pages should need only to connect to onPageClose to be asked. The separate announcement is an extra step a page can forget, and then its close is never confirmed.

Right now hasPageCloseListener needs two things: the m_pageListens flag, which onJsListenClose sets and forgetPageCloseListener clears when another page loads, and a live connection to onPageClose. I am reducing it to the connection check alone. That means dropping the flag, onJsListenClose and forgetPageCloseListener, and updating the header and waitForBridge comments to say the page connects rather than announces. Wherever the view calls forgetPageCloseListener probably has to go as well. The header's old warning was that the channel connects once and keeps that connection for later pages. I still need to check that a page which does not listen really leaves the signal unconnected.

In closeAsksOnlyAPageThatListensNow, the QSignalSpy on onPageClose now breaks the test. A spy is itself a connection, so in the "does not ask" branch it would make the bridge look as if something listens, and the single click would not close the frame. So the spy goes, along with its two size checks. The test keeps everything else: one press closes and the guard is gone when nothing listens. When the page listens, the page's own window.asked counter reaching 1 shows it was asked once, and the guard survives the click.